The tests and analysis code each rebuild "the frames a new page shows" by hand. They build the model, make a fresh MotionSchedule, call beginPaint, then loop with shownFrameParameter. That duplication makes it hard to show or record the motion of a two-circuit linkage on a chosen circuit. I want one shared description of the shown motion that this test and the others can use instead of repeating it.

Today frameAnglesMatchTheDrawnPoses works out the expected parameter for each frame itself. It builds a LinkageModel, creates a default MotionSchedule, passes both to beginPaint, and asks shownFrameParameter(model, paint, 360, row.frame). frameAngleTable, framePolodes and the digests each repeat this recipe. That is why a circuit choice cannot be threaded through in one place. The shared code now gets the paint schedule from shownMotion(dims, motion) and walks it with forEachShownFrame, so this test should read its expectation from the same source. I call shownMotion(dims) and compare row.t with shownParameter(paint, row.frame). The pose is still solved from paint.model with row.t.

I keep the local model, because the rest of the test probably still uses it. The table size check of 360 stays as it is. The test should still pin down that every row's t equals the parameter the painter shows for that frame. It also keeps checking that the angles match the solved pose, including non-finite poses.